Decoding a JSON number into a narrow unsigned integer, such as an 8-bit or 32-bit one, accepts values above that type's maximum and silently truncates them. Out-of-range numbers should be rejected with the usual "does not fit" data-corrupted error, as they already are for signed types.

In the integral Decodable, unsigned targets reject negative numbers. The range check then compares against the lower bound, but it only checks the upper bound when std::is_signed_v<T> is true. So for uint8_t a value like 300 passes every check and static_cast<T> wraps it. I can't just drop the signedness condition, because casting numeric_limits<uint64_t>::max() to std::int64_t gives -1, and then every positive value would fail for uint64_t. Instead, when number is positive, I compare it as std::uint64_t against the maximum cast to std::uint64_t. That conversion is exact for every integral T, and the positivity guard keeps negative numbers out of the unsigned cast.

A test should pin down several cases. 255 decodes into uint8_t, but 256 throws. A 32-bit unsigned target rejects 2^32. int8_t still rejects 128 and -129. uint64_t accepts the int64 maximum. On the encoding side, unsigned 64-bit values above the int64 maximum now raise an EncodingError instead of wrapping. That needs its own test too.